When a worksheet is read from a source, rows inside sheetData are laid out as they are read and then released. Children of the other worksheet elements, such as cols or mergeCells, are still kept in the tree. A sheet with a large mergeCells block therefore holds all of it in memory. Nothing under the worksheet should be kept.

Today `WorksheetRows::HandsOverChildren` returns false for any item with no parent, and also for any item whose local name is not sheetData. Only sheetData's children are passed to the sink, so they can be walked and dropped. Every other element, mergeCells included, keeps its children in the tree. A worksheet whose mergeCells holds twenty thousand entries is held whole, which defeats the point of streaming.

I'll let every element that has a parent hand over its children. The root still returns false, so the worksheet element itself stays in the tree. The sheetData name test moves inside the branch that picks the sheetData and restarts the walk. Other elements' children now reach the sink and are not kept. The restart and `laidOut_` bookkeeping should stay tied to sheetData only, and the sink probably needs a check to confirm it ignores the children of non-sheetData elements rather than treating them as rows. In the existing test that asserts rows from a source are not kept, I'll add a case where a mergeCells full of rows comes before sheetData.